The test fixture, the serial port code and the board simulator are not laid out the way the project's formatter lays them out. Short helpers, enums and wrapped argument lists break against the configured line width. Re-running the formatter should produce no diffs, so real changes stay readable in review.

In the test fixture, `tick()` is written on one line and `cycle()` is spread over a body block. Both are just formatting. `tick()` runs `core.Timer1Timer()` through `core.run`. `cycle()` calls `step()` twice and checks that `CommState` goes to 2 and then back to 1. Running the formatter puts `tick()` into block form and `cycle()` on a single line. This is probably because the joined `cycle()` fits within the line width and the lambda in `tick()` makes the formatter break it. I will take the formatter's output as it is rather than tune it by hand. Otherwise the next run would just undo my edits.

The same run rewraps things in the other files. It puts each enum value on its own line, rewraps the `closePort` wait predicate and the `BuildLineSettings` parameters, and realigns `kBaudRates`. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a later formatter pass should leave every file as it is.